Two checks in this window's tests are weak and depend on timing. The test for the progress button opens the "Andamento" dialog through a hand-made timer that polls every few milliseconds. It never confirms that a dialog was caught and closed exactly once. The resize test waits 20 ms after each resize and then only checks that the chart is wider than 300 pixels or still visible. I want both to be deterministic. At 1366×768 and at 900×600, every control should sit whole inside the window with none overlapping another. The charts should also shrink when the window does.

The modal check builds its own QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to frmAndamento, records whether it is modal, titled "Andamento" and parented to the setup window, then rejects it. This duplicates what a modal-closing helper should do. Worse, if the probe never fires, the test learns that only from `aperta` staying false, and it never learns whether the dialog opened more than once. I'll use (or write, if the test support lacks it) a ChiudiModale<frmAndamento> helper. It takes the same inspection as a callback and reports how many dialogs it closed. After the click I compare that count to 1 before checking `aperta`, so "nothing opened" and "opened twice" fail with a clear cause. This follows the same direction as the other tests now dropping qWait in favour of checking state directly.

The resize part is the bigger gap. Waiting 20 ms hopes the layouts have settled. Checking `grProve->width() > 300` at the large size and mere visibility at the small one would pass even if controls piled on top of each other or spilled past the edge. Instead, after each resize I flush pending events with QCoreApplication::sendPostedEvents(). That runs the layouts' queued requests synchronously, with no guesswork about timing. I then compare w.width() to the requested width. I deliberately don't compare the height, because it may stop at the window's minimum, and 600 may be below it.

Then I walk a fixed list: cbArgomenti, lvProve, cmdRivedi, cmdChiudi and the three charts. For each one I check it is visible to the window. I map its origin into window coordinates to get its rectangle, and require that rectangle to be non-empty and contained in w.rect(). I also require it not to intersect any rectangle already collected. The failure message carries the class name, the rectangle and the window size, so a broken layout can be diagnosed from the log alone. Nested controls would break the overlap rule, but these seven are siblings in the layout, so I think the rule holds. I'll confirm that against the form.

Finally the growth check. On the first, large pass I record grProve's width and still require it above 300. On the second, smaller pass I require it to be strictly smaller. That pins the real requirement: a chart that kept a fixed width would fit at 1366 but fail here.